Today the placement editor has no notion of where the garment sits in each product photo. The whole photo stands in for it, and nothing in the editor holds a detected garment area or lets the user correct one. We want each photo to carry a garment box in fractions of the photo. The box can come from detection or from the user. A hand correction must be one undoable step, and a later detection must not overwrite it. A box that does not fit inside the photo is refused with a reason and changes nothing. A "Show Garment" option outlines the current product's box on the canvas. Where no box exists, it outlines the whole photo in another colour. The outline must not get in the way of clicking or dragging boxes. Only corrected boxes are saved with the project.

The editor already has a model to copy in calibration. `set_calibration` takes a list of products, refuses what it cannot keep by returning a reason, records an undo step, and emits `calibration_changed` and `document_changed`. `capture_state` and `restore_state` already carry `project_.calibrations`. I will add garments the same way: a `garment_of` query, and one entry point, `set_garment`, that takes products, an optional box and a source. The two sources need different rules. A `User` change pushes one undo step, and passing nothing drops the correction. A `Detection` change records no step, and it skips any product whose record the user corrected. Keeping both behind one setter means the "user corrections win" rule lives in a single place.

Undo needs care. Detection runs outside the history, so restoring a snapshot wholesale would throw away boxes found after that snapshot was taken. That is why `restore_state` should go through a merge (`restored_garments`) rather than assign `state.garments` directly, and emit `garment_changed` only when the result differs. The test pins this down. Undoing a's correction brings back found_a, while b keeps found_b, which was found after the correction. Redo brings the drawn box back. Dropping the correction counts as a second step and leaves a with no record. A box that sticks out of the photo must be refused with text mentioning "within the photo", leave b's record untouched and leave the stack size unchanged.

For the canvas, I will keep a `QGraphicsRectItem` pointer, `garment_item_`. `scene_->clear()` deletes the item, so `clear_canvas` must null the pointer. `refresh_garment_outline` will run on `canvas_replaced` and `garment_changed` and redraw over the photo and under the boxes. The outline item needs an empty shape and a `contains` that always returns false, so clicks and drags pass through it as before. A save round-trip test should check that only the corrected record persists.